The Use Constants command's status-bar prompt names the wrong file. It reads "Use constants defined on \"rule.vlm\" file", but the file is rules.vlm, so users are pointed at a file that does not exist. The text should say "rules.vlm".

The GUI test that checks toolbar layout, button prompts and Insert-menu membership also needs work. It lists raw numeric command ids such as 32771 and 57600, with separators written as bare zeros. That makes it hard to read and hard to check when commands are reordered. The test should state the expected layout in terms of named commands and pin the corrected prompt.

Right now the toolbar test compares each toolbar's actions against a flat QList<int> of magic numbers, with 0 standing for a separator. The prompt data table does the same, feeding ids like 32782 and 57696 into newRow. The Insert-menu loop also iterates over twenty bare integers. The only way to tell what 32808 or 32786 means is a comment, and only the main-toolbar list has one. The prompt row for "use constants" expects "rule.vlm", which matches the current command table entry. The test therefore locks the typo in place instead of catching it.

The user-facing fix is one string in the command table: the UseConstants entry's prompt becomes "Use constants defined on \"rules.vlm\" file". The test row has to move with it, or it will fail.

While I am touching this test, I want it to speak in names. The commands already have symbolic ids: the command table uses EditTool, Isolate, UseConstants, InsertTrue and so on. I'll refer to them here through a short namespace alias c, plus id:: for the framework ids like FileNew, EditCut, FilePrint, AppAbout and ContextHelp. I need to check that those aliases resolve in this test's scope, and add a using or alias if not.

A flat list of names with zeros sprinkled between them would still be awkward. A small helper, grouped, takes an initializer_list of initializer_lists and joins the groups with a 0. Each toolbar then reads as its visible groups. That needs the <initializer_list> include. The helper inserts a separator only when the output is already non-empty. As a result, there is no leading or trailing separator, and an empty inner group would produce adjacent separators. None of the groups I write are empty. I keep buttonsOf as is, since it already maps separators to 0, and grouped has to agree with it.

I have to be careful that the names map to exactly the numbers being replaced, in the same order, so the test still checks the real layout rather than whatever the names happen to say. The main toolbar's fourth group is the selector, new-item and edit tools. Its last group includes MainToolbarSpare, the 32779 button that has no handler. The functions toolbar goes true/false, the infinities, root/power/log, then sin/cos/tan and asin/acos/atan. The order within the infinity and trig pairs follows the existing numbers. Group relations go intersection/union, then contains/not-contain/contained, then refers/refered, then belongs/not-belong. In the Insert loop, order doesn't matter because each id is only checked for membership, but the set must be the same twenty commands.

What the test pins down stays the same: the exact button order and separator placement of all three toolbars, their top toolbar area, the prompt for a sample of buttons plus the menu-only Font, and which commands sit in the Insert menu. The one behavioural change the test now asserts is the corrected "rules.vlm" prompt. Everything else should pass unchanged if the name-to-id mapping is faithful.